When batching is turned off, files are now fetched as separate, concurrent GET requests that this client does not itself perform. Their body bytes must still count toward the job's received total and obey the shared speed limit, just like transfers the client performs. Otherwise speed readings and the limit go wrong.

Today the metering is inline in `TransferClient::Attempt`. It hooks `call.Meter` with a callback that adds each chunk's size to `received_` using a relaxed `fetch_add`. When a `limiter_` is set, the callback then calls `limiter_->Take(n, stop_)`. Only transfers that go through `Attempt` get this. The concurrent GETs the downloader thread now runs for unbatched, smaller-than-limit entries build their own calls, so their bytes would skip both the counter and the rate limiter.

I am moving that lambda into a public `Meter(TransferCall&)` and having `Attempt` call it, so there is one definition of what metering means. The concurrent path can be handed the client (it already receives `client_.get()`) and meter its calls the same way. The counter is atomic, which probably makes counting from several threads fine. I still need to check that `limiter_->Take` tolerates concurrent callers.

A test should show two things. First, bytes of a concurrent GET appear in the client's received total. Second, a tight limit slows those transfers the same way it slows performed ones.